The Python binding now needs a whole-extruder calculation. For it, the flight clearance and the start pressure should be accepted either as plain numbers or as text with a unit, such as "0.2mm" or "50 bar". Today only die dimensions can be written that way. Length parsing is tied to the die-spec wording, and nothing reads pressures with units at all. Callers should be able to pass a length in mm, cm or m, or a pressure in MPa, bar, kPa or Pa. Bad input should get a clear input error that names the argument.

Right now LengthOf is the only parser for quantities with units. It trims the text and checks for a mm, cm or m suffix, comparing case-insensitively. If it finds one, it strips it and scales to cm. TextToNumber with '.' reads the number. The messages are built right there from "Die ", kind and key, so the function only fits die-spec entries like key=value. A Python argument such as clearance can't reuse it without producing a message about a die, and there is no parser for pressures.

My plan is to pull the mechanism out into a general QuantityOf. It takes a list of UnitFactor entries, each a name and a factor to the default unit. It also takes a `what` prefix and a `form` phrase, so each caller chooses its own wording. The suffix loop stays first-match. That means the order of the units matters: longer names have to come first. For pressure I'll put MPa and kPa ahead of Pa. "bar" has no overlap with the others. I'll also lower-case each unit name before comparing, because the pressure units contain capitals and a raw compare with the lowered input would never match. LengthOf turns into a thin wrapper that passes "Die kind: key=" as `what`. ParseLength and ParsePressure, declared in the header, pass the caller's name followed by a space.

I'm not writing a separate pressure parser. It would repeat the trim, suffix, number and finiteness logic, and the two copies would drift apart. The messages now quote the text through ShownText rather than hand-building quotes. That probably changes the exact die-error wording a little, so existing tests that match those strings need a look. I'll keep the length form text in one constant so the die path and ParseLength say the same thing.

Some edge cases. The suffix check needs number.size() > u.size(), so "m" on its own is not treated as a unit with an empty number. The empty remainder would fail anyway. Case-insensitive matching means "mpa" and "MPA" are accepted too. "5 bar" gets trimmed after the suffix is removed, so the space is fine. A huge value times its factor can overflow to infinity, and that still reports "is too large". Since Store is applied after scaling, 1e-6 for Pa goes through long double first.

Tests should cover these. ParsePressure("50 bar") gives 5 and "5" gives 5. "500kPa" gives 0.5, which checks that kPa is not read as Pa. ParseLength("0.2mm") gives 0.02. Die-spec lengths still convert as before. Invalid text throws an Input error whose message starts with the given name and ends with the right form phrase. An overflowing value reports "too large".